While a long text is going in a slice at a time, or being pasted or edited in slices, the window can freeze noticeably. The paint that follows a slice in the same wait does not count the slice against its budget, so on rows of tab-separated fields a slice, a whole paint budget of rows and their drawing add up to one long hold. Successive paints in one wait also each lay out a row on top of a spent budget. Each wait should stay within one budget.

Today the layout measures the wait with a file-local RowWork: a QElapsedTimer started the first time spentThisTurn() is asked, and a zero, single-shot precise timer that invalidates it once the event loop is free to run timers again. Only layout work starts that clock, so a slice that insertSlices(), pasteSlice() or editSlice() inserts before the paint is not counted: the paint sees a fresh turn and spends its full budget on top. I want one clock both the document and the layout can use, so I am moving this into a shared TurnClock. It keeps the zero-timer idea and adds a number for the current wait. Each slice entry point calls TurnClock::spent() before its slice (editSlice() after its check against running inside itself), which starts the clock, and spentThisTurn() just returns TurnClock::spent().

The second leak is paints. When a budgeted paint is cut short, the next budgeted paint in the same wait, typically the window's first paint followed by the view's own for updates asked meanwhile, still lays out a row, and a row of tab-separated fields is costly. So in ~Painting I record the wait in a new member, m_cutShortInWait, when the paint was cut short and the wait number is not 0, since 0 probably means there is no main-thread loop. A budgeted Painting whose wait matches counts as already laid out, and the view's next paint in a later wait lays those rows out. The header comments need updating to match. A test should pin down that a second budgeted paint in the same wait after a cut-short one lays out no row, that a paint in a later wait does, and that slice time counts toward the paint's budget.